The web update's steps pass the downloaded file to each other through shared state and bare true/false results. This makes it hard to tell which copy a later step works on, and a stale or half-set name can leak between downloads. Each step should hand the next exactly the copy it produced, or nothing when it failed. The transfer end should likewise have one clear outcome.

Today DownloadUrl clears m_DownloadedFileName, fills it from the outcome even when the file turns out not to be an ordinary file, and returns a bool. CheckVersion then reads that member, and VerifyDownloadedFile and MoveDownloadedFile probably read it too, with MoveDownloadedFile signalling failure by an empty string. So correctness depends on call order and on nobody reading the member after a failed download. I want DownloadUrl to return an optional path, set only when the file is ordinary, and VerifyDownloadedFile and MoveDownloadedFile to take the copy as an argument and return an optional. Then runSteps chains them and the member goes away. CheckVersion gets a two-value verdict instead of a bool, so the call site reads as "don't download" rather than a negation. Each step still reports its own failures, so runSteps adds no new messages.

In the curl layer, End carries ok and broken flags that only make sense in certain combinations. I'll replace them with a three-way kind: Complete, Broken, Failed. A head-of-file failure after CURLE_OK stays Failed with the write-error text. AsyncReadPrivate::finished then tests kind. A test should pin that a non-ordinary download yields no copy and skips verification and the move, that a failed verification skips the move, and that a broken transfer is still reported as resumable.